The test comments in the amount dialog tests, and in the sibling dialog test files, have grown long. They restate in prose what the test bodies already check. Trim them to the essentials so that they stay readable and do not drift from the assertions as the tests change.

The comment above HardwareKeysDriveTheKeypadAndConfirmWithTheShownButton spans six lines. It explains the arrow-then-pad-key order per operator row. It says that Enter, F2 and the right soft key confirm with the shown button: next on the amount page, finish on the single step the entry edit dialog opens. It also says the other button and back are hidden, and that focus stays on that button. The next/finish split and the hidden buttons are details the test body pins down itself. Repeating them in prose only invites drift.

I keep the points a reader cannot easily get from the code. The arrow comes first and the pad key second, so that either key doing nothing shows in the result. The three confirming keys are named, with a note that the right soft key appears as 0 below. The one shown button keeps the focus, also when the focus is put on the amount. The test body stays untouched, so its behaviour does not change. The same trimming goes into the sibling test files: the entry edit, template list and new-entry tests. There the section banner comments go and, in the entry edit and new-entry tests, the long comments are shortened in the same spirit.